The single-instance launcher code and the updater's installer each define their own small file-descriptor owner class. The two are line-for-line the same: they close on destruction, cannot be copied, and offer get, release and reset. Two copies of the same resource-handling code can drift apart, and a fix to one can easily miss the other. I want a single shared descriptor owner in the core library that both places use, with the same behaviour as today. Nothing visible to users should change.

Right now the single-instance file keeps a local class called Descriptor in an anonymous namespace. It holds an int that defaults to -1. Its destructor calls reset, and reset closes the held descriptor if it is non-negative and then stores the new value. Copying is deleted, get returns the descriptor, and release hands it back through std::exchange with -1. The installer has a class called Fd that does exactly the same, just without [[nodiscard]] on get. The same small RAII type is written twice.

In the single-instance code the owner is used in open_own_folder and open_own_lock, where a freshly opened descriptor is checked and then either released to the caller or closed when the loop iteration ends. It is also used in listen_at_endpoint for the socket, and in claim_or_hand_off for the runtime folder, the session folder and the lock file. All of these calls use only the explicit int constructor, get, release and reset. So the shared type needs exactly that surface and those semantics: close only when the value is non-negative, and -1 both as the default and after release. Move support is not needed by these callers, so I am not adding it just for this.

I am putting the shared class in core, in a unique_fd header, as UniqueFd. Both files can already use core, since the single-instance file already pulls in core/log.h. In the single-instance file I plan to rename each use directly, because there are only a handful and the new name reads clearly. In the installer Fd is used much more widely, so a local alias to UniqueFd keeps that file's body unchanged. I prefer one real class over a shared alias to one of the existing classes, because neither file is the natural home for it.

Closing behaviour has to stay exactly as it is. In the loops of open_own_folder and open_own_lock, a descriptor that fails the ownership check must be closed before the next attempt. That happens when fd goes out of scope at the end of the iteration, just as it does now. The values passed back through release must not be closed, which the -1 exchange guarantees. The lock_fd in claim_or_hand_off presumably ends up released into the claim on success. I need to confirm that path still compiles against the same release signature. I should also check whether <utility> is still needed in the single-instance file once the class is gone. It is probably still used elsewhere there, so I will leave the include alone.

Other work goes with this. I need to create the header, and maybe a source file, in core and add it to the build if core lists its headers. I also need to check that nothing else in the tree defines a UniqueFd that would clash. The type must sit in a namespace that both files can reach by that unqualified name. The single-instance code lives in murvane_desktop::services, so if the new type is in murvane_desktop or in murvane_desktop::core, the name still has to resolve correctly from there and from the installer.

A small unit test for the shared type should cover a few things. A default-constructed owner holds -1 and closes nothing. Destruction closes a real descriptor, which I can check with fcntl returning EBADF afterwards. Release returns the value, leaves -1 behind, and does not close. Reset closes the old descriptor and takes the new one. The existing single-instance and installer tests should pass unchanged.